Starting the main window does more work than it needs to. After the form's load code runs, every control is redrawn again in one full pass, and the window classes carry helpers nothing uses. I'd like startup trimmed to what matters, with the same visible result and the same exit status.

Today `RunQtWindow` calls `model.Create()` and then `window.RenderAll()`, which hands off to `binding_.RenderAll()` to redraw every control from the model. The Win32 runner does the same. The UI port is set before `Create`, and the comment says it answers from the first statement of Form_Load on. So the controls are probably already up to date by the time `Create` returns, and the full pass is redundant, or at worst redraws state the port has already shown. I'll drop the call in both runners and remove the now-unused `RenderAll` wrappers from `QtMainWindow` and `Win32MainWindow`. I'll also clear out other dead members there, such as `LayoutDpiX`, `FitComboHeight` and `DrawLink`, after checking that nothing still calls them.

With the call gone, the Qt function reads more simply as an early return. If `Unloaded()` is true it returns 0. Otherwise it centres, shows and activates the window and returns `QApplication::exec()`. The exit status is the same as before. A test should check that a form whose load code sets control properties shows those values without any full render. It should also check that a form that unloads during load returns 0 and never shows its window.